When a QVR sounding file fails to read, the message ends with a second line such as "WHILE READING DATAHEAD" or "WHILE READING UVOLTS  ". That is the raw eight-byte record tag, sometimes with trailing padding. It means nothing to a user, who cannot tell which part of their sounding is damaged. These messages should instead say in plain words what the record holds, for example "THE DATA HEADER", "THE ERROR BARS" or "THE LAYERED MODEL". A tag the reader does not recognise should still be reported sensibly. The byte position and the rest of each message stay as they are.

Right now the reader's `fail` helper builds every failure message from three parts: a cause, `qvr::pos8(at)` and `std::string(tag)`. The hostile-file tests mirror this in their `read_error` and `damaged` helpers, which append the tag verbatim after "WHILE READING". The tags are fixed-width, padded fields like "UVOLTS  ", "TIME    " and "LOGDAT  ". So the user sees padding spaces and abbreviations such as "S%M%PAR". The reader itself is fine; only the naming in the message is poor.

The format header already keeps `RECORDTAGS` and `record_number`, which gives a 1-based place in that table or 0 for a tag that isn't in it. The cleanest fix is a parallel table of human names in the same order, plus a `record_name(tag)` lookup beside `record_number`. A `static_assert` that the name table has `NRECORDTAGS` entries keeps the two tables from drifting when someone adds a record. I could map names inside `fail` in the reader, but the tests need the same mapping to build expected strings. Putting it in the format header lets the tests include `sounding/qvr_format.h` and call `qvr::record_name` instead of copying the table.

An unrecognised tag is the main edge case. A hostile file can put any eight bytes where a tag belongs. I don't want to print an empty name or index out of range, so for `record_number` == 0 the function returns "RECORD " followed by the tag. Trailing spaces and NULs are stripped so the line doesn't end in padding. Only the tag part of the line changes. The third line ("LOGDAT MUST COME AFTER DATAHEAD", the version text) still uses raw tags where the messages already spell them out, and I'm leaving those alone.

The names need some care. "THE DATA HEADER" versus "THE LAYERED MODEL'S HEADER" versus "THE SMOOTH MODEL'S HEADER" must stay distinct. The layered and smooth result records get parallel names. TIME becomes "THE SPACINGS, FREQUENCIES OR TIMES" because that record carries whichever abscissa the method uses. ENDFILE becomes "THE END OF THE FILE".

Every test that spells out the whole message has to change. In the hostile suite, the out-of-order cases now expect "THE DATA COMPONENTS' SCALES", "THE LAYERED MODEL" and "THE SMOOTH MODEL". The newer-version cases expect "THE DATA HEADER" and "THE LAYERED MODEL'S HEADER". The allocation failure expects "THE DATA HEADER", and the cut-at-end case expects "THE ERROR BARS". The `read_error` and `damaged` helpers route through `record_name`, so the table-driven truncation cases follow along. In the read tests, the newer-data-header message, the MODLHEAD substring search and the cut-inside-TIME message need the same updates. A USF writer test also drops its "Error at line      0" prefix. That is a separate message change and I'll check it on its own.

The tests should pin down the exact full text for a few representative records: one header, one array, one result record and a truncated file. They should also check that the message never contains padding. A focused test of `record_name` with a tag outside `RECORDTAGS` would confirm the "RECORD xxx" fallback and the trimming. The existing assertions that the plot is untouched must keep passing, since only the wording changes.